Several rough edges in the main window need fixing together. A probe or Synchronizer read can be disturbed mid-way: opening a file, saving, editing the records or sending another device command all stay available while records arrive. When a read stops part-way, the operator is not told how much of the list is kept. Device messages pile up as blocking boxes, repeats included. Depth and compensation edits can silently turn values into unusable numbers. Dangerous confirmations default to Yes/OK. Closing asks the generic save question. The save dialog proposes no name. Copy does nothing when the list has focus.

Today the link's message signal and my own tell() both call ShowMessage directly, so every device message opens a modal box on the spot, even while the engine is in the middle of a step, and the same text can stack up several times. I want one path, post(), that hands the box to a MessageQueue owned by the window. It shows a box now or after the earlier ones close, and reports whether it took the message. messageShown is then emitted only for messages actually given, so a repeat of a box already showing or waiting is not announced twice. The header comment on the signal has to say this.

The bigger gap is reads. OnProbeReadProbe and OnSyncRead start the engine and return, and nothing stops the operator from opening another file, saving, running auto-depth or data modify, or firing other probe and Synchronizer commands while records are still appending. I keep one list of held command ids and disable them, plus the recent-file entries, while engine().readInProgress() is true. updateRecentFileMenu must respect the flag too, or an entry added mid-read would come back enabled. OpenSurveyFile refuses outright while a read runs, because it can probably be reached other ways than the menu. I considered asking the engine for a dedicated "read state changed" signal, but the existing signals already fire on every step: status text, progress, messages, line loss and appended records. The state may only settle once the step returns, so I restart a zero-interval single-shot timer on each of them and look at readInProgress() afterwards. startRead() calls updateReadState() at once so the commands go grey immediately.

When a read ends with lastReadIncomplete(), the operator should know what the list holds. keptByRead() distinguishes two cases. If no recordsReset or syncRecordsReset arrived, the count reply never came, and it says nothing was read and the list is unchanged. Otherwise it gives the kept count against the probe's or Synchronizer's total. This goes into the status bar as "Reading stopped: …", and the progress bar goes back to 0. The message that ends the read gets the same sentence appended, unless it already begins with "Only ", since that text already says what arrived. Line loss is covered by the engine's new onLineLost, which marks an in-flight read incomplete.

Smaller items ride along. closeEvent now passes closing=true so the existing but unused kSaveModifiedOnCloseQuestion is finally asked. The save dialog gets the document's own path through proposedSaveName(), and it opens in detail view, sized wide enough for the columns. Opening and saving put the file name and record count, or the native saved path, in the status bar. The probe-setting and Sync-clear confirmations get No and Cancel as their defaults, so Enter keeps the memory. OnEditCommand copies from the view when focus is not in a line edit.

For auto-depth and data modify, I run the edit through orv::EditKeepingFinite. It reports the first record that would become non-finite, and in that case the survey is left untouched, a warning names the record (1-based), and the handler returns before refreshing the view or setting the modified flag.

Tests should pin down several things. The held commands and recent entries are disabled during a read and re-enabled after it. OpenSurveyFile returns false mid-read. A part-way read produces the two wordings depending on whether a count arrived, and suppresses the extra sentence for "Only " messages. A duplicate message emits messageShown once. An overflowing compensation leaves records and the modified flag unchanged. Both destructive confirmations default to the safe button.